Receiving into a folder that exists but cannot be written to is caught only by the receive command's own upfront check, so other download paths may still fail file by file after the transfer starts. The refusal should come from the download itself, and its failure message should still say plainly that the folder cannot be written to, and why.

Today `receiveCommand` runs `is_directory` plus `::access(W_OK | X_OK)` on the folder and prints "the folder cannot be written to" before the transfer starts. `DownloadTask::ensureDownloadFolder` accepts any existing directory as it is. I am moving the rights check into `ensureDownloadFolder`, so an existing but unwritable folder returns false there. That covers every download, not just this one command, and the check in `receiveCommand` along with its includes can go. The catch is that the failure now comes back as ERROR_FILE_NO_DOWNLOAD_PATH, which `failureText` renders as just `m_folder + ": " + reason`. That message does not separate a folder that could not be created from one that exists but refuses writes.

So in `failureText`, for that code, I repeat the same `is_directory` and `access` test on `m_folder`. If the folder is there and refused, I return the specific text with `strerror(errno)`. Otherwise the old message stays. The recheck happens at report time, so a folder whose rights change in between could be described differently. I accept that. `errno` must still be the value `access` set when `strerror` reads it, and that is worth a look. A test should cover two cases. An existing read-only folder should fail early with the "cannot be written to" text. A folder that cannot be created should still give the generic reason.